When the RTF writer saves a document, it drops the character styles on runs. Text formatted with a named character style comes back as plain direct formatting, so the style is lost on a save and reload. Runs should name their character style where it begins and close it where it ends. The formatting written after that must still come out exactly as the run has it. Right paragraph indents should also survive a save.

Today writeParagraphStyle emits "\plain" after a paragraph style, forgets every written paragraph property by setting it to a sentinel, and resets the character state. Runs have nothing like that. characterFormatting never looks at the run's character style name, so nothing tracks a "\csN". I'm adding writeCharacterStyle(number). It returns early when the number equals m_state.characterStyle. Otherwise it writes "\plain", then "\csN" when the number is non-negative, then a space. "\plain" both ends the previous style and clears the old run's formatting, so the style's own properties don't stack on top of it. After that the character state has to match what the reader now holds. Font and size become unknown (-1), and the flags go false. Colours are trickier. Under a style they become -2, a value that can't equal a real index, so any colour gets written. With no style they go back to the plain defaults, -1 for the foreground and 0 for the background. characterFormattingUnknown records that a style may have switched properties on, so the attribute writer probably has to write off-states explicitly too. That code still needs a look.

writeParagraphStyle's "\plain" also ends any character style, so it must reset characterStyle to -1 and clear the unknown flag. Because I'm now writing "\ri", rightIndent joins the sentinel reset there and the reset to the defaults in resetWrittenParagraphState. Tests should cover three things. A styled run between plain runs should give "\csN" and then "\plain" with the formatting written again. Adjacent runs in the same style should give no repeated "\cs". A paragraph style after a styled run should clear the style.